Opening a long schedule file saved in Windows-1252 is slow, and decoding the text is part of the cost. Today every byte goes through a per-character loop, even though most bytes are plain ASCII or Latin-1 and need no special handling. Decoding should be much faster on large files, and the output must stay exactly the same, including the unassigned bytes, which remain C1 controls.

Right now fromWindows1252 allocates an uninitialized QString and walks every byte, checking whether it falls in 0x80 to 0x9F and mapping it through windows1252High, or widening it directly otherwise. That costs a branch and a store per byte. Windows-1252 matches Latin-1 everywhere except that range, so I can let QString::fromLatin1 do the bulk widening, which Qt does many bytes at a time, and then patch only the few bytes in 0x80 to 0x9F. To find them quickly I read eight bytes into a quint64 with memcpy, which avoids alignment and aliasing trouble. If no byte has its top bit set, I skip all eight, since only such a byte can be in the special range. Otherwise I step one byte at a time, and the tail of fewer than eight bytes is checked byte by byte too.

I call text.data() only when the first replacement is needed. Pure Latin-1 input then returns the string without a detach. A test should decode an empty array, pure ASCII, every byte from 0x80 to 0x9F, and special bytes sitting at word boundaries and in the tail. It should also check that the unassigned bytes such as 0x9D still come through as their C1 code points.